Several browser tests need a loopback port where nothing answers: first to get a connection-refused error page, then in some tests to start a test server on the same port and watch the page recover. The port is chosen up front and then left open, so another process on a busy machine can take it before the test uses it. The test then talks to a stranger, the error page never appears, or the later server cannot bind. These tests should keep the port refusing connections until they deliberately hand it to their own server.

Today each of these tests calls ClosedLoopbackPort() and keeps only the number. That covers pageLoadsWhenTheServerIsBack, sentFormIsNotSentAgain and navigatingElsewhereEndsTheRetries in the site requests tests, plus the proxy sign-in test, which uses the port as a start URL where "only the proxy can answer". From what the name suggests and how the tests use it, the helper probably finds a free port and releases it right away. Between that moment and the moment the browser connects, or the moment HttpTestServer binds, nothing holds the port. On a loaded CI machine, with tests running in parallel, another process can bind it. Then the request may not be refused, ShowsErrorPage() may fail, or the test server may fail to start. It is a classic race, and the symptom is intermittent flakiness rather than a clean failure.

My plan is a small RAII holder, RefusingPort, in the tests support directory. While it is alive it keeps the port reserved so connections to it are refused, and it exposes port(). I prefer an owning object over a fix inside the existing helper. A function returning an int cannot keep anything reserved past its return. An object makes the reservation's lifetime visible at the call site. In the three recovery tests I hold it in a std::unique_ptr and call reset() just before constructing HttpTestServer on the same port, with a short comment saying the server takes the port over. In the proxy test nothing ever needs to bind there, so a const local that lives for the whole test body is enough.

The delicate edge is the handover. After reset() there is still a tiny window before HttpTestServer binds, but it is now immediate and inside our own code rather than spanning page loads. I need to check that releasing the reservation leaves the port bindable straight away. If the reserving socket ever accepted connections, the address could linger, and the server might need address reuse, so RefusingPort's socket options need a look. I also want to see whether ClosedLoopbackPort() has other callers. If none remain, it can probably go away later, but I'll leave that for a separate check.

For verification, the existing assertions already pin the behaviour down. ShowsErrorPage() must hold while the holder is alive. The page must load, or for the form and navigate-away cases deliberately not reload, once the server owns the port. A focused test of RefusingPort itself should confirm that a connection attempt is refused while it is held, and that a listener can bind the same port right after it is destroyed.